When a script runs from the command line with --run, I can't rely on its changes being treated as one unit. I want the whole script to be a single transaction that is committed at the end. I also want a way to try a script and have everything undone afterwards. I want another way to stop at the first failing statement and roll back what came before it. The tool should report on standard error whether it committed or rolled back, so scripted runs are predictable and safe to rehearse.

The command-line runner builds a BatchRequest from the script's statements and runs it through the executor. It then closes the connection. Nothing in that path decides what happens to the changes as one unit. The fix in runCommandLine puts the connection in manual commit mode with Apply_Commit_Mode(true) before the batch runs. If that fails, it exits with 3 like the other setup failures. After the loop, it either calls Rollback_Changes or Commit_Changes and prints "Rollback complete." or "Commit complete.". It rolls back when --no-commit is set, or when --stop-on-error is set and something failed. That flag also sets request.stopOnError so the executor halts at the first error. If settling the transaction fails, the run is marked failed and the reason is printed. DDL still commits as it goes, as Oracle does, so the help text should not promise more than that.

I'm doing this in the test file for the command line, where I add scriptTransaction. A helper, locOf40, reads dept 40's loc by running a SELECT to a CSV file and taking the second line. First, an UPDATE under --no-commit must exit 0, print "Rollback complete.", and leave the value unchanged. Next, an UPDATE followed by a failing SELECT and a DELETE FROM emp, under --stop-on-error, must exit 1, print "Rollback complete.", and leave the value unchanged. It must also never report "14 rows deleted", which proves the run stopped. Finally, a plain UPDATE must print "Commit complete." and persist. The test then writes the original value back so the sample database stays as other tests expect.

Each check goes through a separate process and connection, so it sees only committed data, which is what I want to verify.